When PLG.txt in the object folder exists but cannot be read, the flame-head window warns about it and then, on closing, overwrites it with whatever the fields hold. This silently destroys a file the user might still recover. A damaged file should be left as it is, unless the user entered new values and confirms replacing it.

Today loadPlate calls ReadPlg and, on failure, only shows a warning. closeEvent then runs WritePlg with model_.stored() once, guarded by written_, whatever happened at load time. So an unreadable file is replaced with empty or default values even if the user touched nothing. I will remember the failure and its error text in loadPlate. At the end of the constructor, after loadPlate and show_, I will record model_.stored() as the values the window opened with, so that a later difference means the user really edited something. In closeEvent the write goes ahead without a question when the file was fine. When it was damaged and the values are unchanged, nothing is written. When they changed, I ask a Yes/No question that quotes the read error and write only on Yes. The write-error message stays as it is and shows only when a write was attempted.

The header needs the new members. A test should pin down four things: a corrupt PLG.txt survives opening and closing the window untouched; an edit followed by No keeps the file; an edit followed by Yes writes it; a readable file is written without any question.